Rooms cannot have timers of their own yet. The game window is not a timer listener, and the places where a room should stop its timers or empty its cleaner do nothing. Scripts need to start, kill, pause and resume timers on a room, for example with `Room::SetTimer(room, id, interval[, userValue])`, and get the room's timer callback when one fires. Leaving a room must stop all its timers, and objects queued for deletion must be freed on the room's next update. A value that is not one of the application's rooms must be refused.

Today CxGameWindow derives only from CxObject and CxPauseResume. Its header comment says the room's timers and cleaner are reached through two hooks, StopRoomTimers and EmptyCleaner, and that both do nothing. So the room lifecycle already has the right places to stop timers and empty the cleaner, but there is nothing behind them. A script has no way to give a room a timer. I want the room to be a real timer listener now, without waiting for the display tree that will later make it a sprite with the input focus.

There is already a CxRoomTimers helper, so I will not write a timer list inside the window. The room holds one as a member, constructed with `this` as the listener and nullptr for the second argument; what that argument will hold later still needs a check. The room forwards SetTimer, KillTimer, KillAllTimers, PauseTimer, ResumeTimer and GetTimerID to it, with userValue defaulting to 0. GetTimerID returns -1 for a timer that is not the room's. GetRoomTimers and GetCleaner expose the helper and its cleaner. The room overrides OnTimer, declared here and implemented in the source file.

A timer may be killed from inside its own OnTimer call, so its deletion has to wait for the room's next update through the cleaner. That is why every update must empty the cleaner. In the source file, the leave path should probably call KillAllTimers and the update path should empty the cleaner, replacing the empty hooks. The Lua bindings such as 'Room::SetTimer' and 'Room::KillTimer' need registering, and they must reject anything that is not an application room with "room expected". A test should pin down several things: a three-argument SetTimer gives user value 0, a four-argument call keeps its value, interval is stored, KillTimer removes the timer, refused calls create nothing, and after GotoRoom to another room the old room has no timers left.